The flight list's "Change Aircraft" menu item appears whenever the country table has any entry. The aircraft chooser also needs the aircraft and squadron tables, so users can be offered a chooser with nothing to pick from. The item should show only when every table it needs has loaded.

Today the flights wrapper `CountriesLoaded` decides whether the pop-up's "Change Aircraft" entry is visible, and it only checks `ctx.tables.CountryTable.isEmpty()`. That has two faults. It ignores the aircraft and squadron tables the chooser draws from. It also looks at table contents rather than at what `LoadAC` reported. `LoadAC` returns true only after a complete line, but the country table may still hold rows when no line was complete. The reference layer now keeps `CountriesRead` and has a `ChangeAircraftOffered(const ReferenceTables&)` that combines it with non-empty `AircraftTable` and `SquadronTable`.

I'll replace the wrapper with a same-named `ChangeAircraftOffered(const AppContext&)`. It forwards to the global version through `::` to avoid calling itself, and needs the SquadronTables include. The header and `FlightsPane::OnContextMenu` switch to it. A test should check that the item stays hidden when any one of the three conditions fails, and shows when all three hold.